The phantom generator (vanto-phantom) writes exactly one data set today, at a single reference energy. That leaves nothing realistic for exercising energy-scan handling: a folder of data sets over several energies, each with its own I0, and a material whose absorption jumps at an edge. I want the tool to generate such a scan from a list of energies in eV. It should support both layouts we meet in practice, one sub-folder per energy and the facility file naming sample-energy-number. Every energy needs a distinct I0, and optional ground truth should come per energy. Bad energy lists must be rejected with a clear message.

Right now the command-line front end builds one PhantomOptions from width, rows, projections, range, cor, origin, format, noise, axis and truth, then hands it to PhantomWriter. The description text covers only the single-set output: proj files, i0 and bg images, phantom.txt and truth slices. Nothing lets a user ask for more than one energy. Phantom does have setEnergy and muOf, but muOf returns 1.0 for every material, so even a scan would show no contrast between energies.

The model side is taking shape in PhantomOptions and PhantomWriter. The options get an energies vector, a Layout of EngDirs or Heron, and an edgeEV. The writer gets parseEnergies, energiesError, energyText, edgeEnergy and i0Factor. Phantom gets an edge and an I0 scale. What is left for me is the command line. It needs an --energies option taking a comma-separated list, a --layout option taking engdirs or heron, and an --edge option in eV. The help text also has to explain the new output tree so users know which folder and which I0 files to select.

I will not parse the energy list in main. PhantomWriter::parseEnergies already trims the entries and rejects an empty list, empty entries, non-numbers, more than 200 values, non-positive values, values above the maximum, more than three decimals and energies given twice. I only prefix its error with "--energies: ". Keeping the checks in one static place means a test can call it directly, and the CLI cannot drift from the writer's rules. Layout is a plain string compared against two values, which matches how --axis is handled now.

Consistency rules come next. --layout or --edge without --energies is almost certainly a mistake, so I fail with a message instead of silently writing a single set. --edge goes through the existing doubleValue helper with 0.0 as its default. I then require it to be strictly positive, written as !(edgeEV > 0.0) so that a NaN is rejected as well. When --edge is absent, edgeEV stays at 0, and the writer picks the midway point between the two middle energies, or 10 eV above a single energy. I don't have to reproduce that here, but the description should say the default is midway between the two middle energies. The writer's own comments define energy names like 7112_5eV and I0 factors of 1 at the lowest energy and 0.6 to 1.4 otherwise, and the help text should match those wording for wording. The writer's constructor already calls phantom_.setEdge(edgeEnergy()), so the edge needs no wiring in main.

Where the help text describes the output, I'll list both layouts. It should say that Heron numbering starts at 0001, that i0/i0-<energy>-0001 holds the I0 for each energy, that a single bg image serves all energies, and that truth files go under truth/<energy>/. It should also say that material 3 absorbs three times as much at and above the edge. That factor and the material number depend on kEdgeMaterial and kEdgeJump, and I still need to confirm both in Phantom before shipping the text.

For tests, parseEnergies and energiesError should be pinned down on each rejection path, including "7100,,7200", 201 entries, a duplicate such as 7100 and 7100.0, and 7100.0005. energyText should give 7100eV and 7112_5eV. edgeEnergy should cover both an even and an odd count, and i0Factor should come out as 1 at the lowest energy and distinct elsewhere. On the CLI side, --layout without --energies, a bad layout name, and --edge 0 should each exit with an error.